The main window's public handlers still carry names made from a control and an event, such as Timer1Timer, Site_MapClick and FormActivate. Its widget members use similarly opaque names like ScrollBar_Eclipse, Label_Datum and SoFiTyp_Label. Anyone reading the tests, the benchmarks or the other windows that call these handlers cannot tell what they respond to. The handlers and members should be named for what they do. Every caller, including the benchmark file, should keep compiling and behaving exactly as before.

TForm_Main exposes its handlers publicly so that the program's other windows, the tests and this benchmark file can reach them. The quiet-minute benchmark drives the window by calling Site_MapClick to open the site map when range(0) is 1. It then calls Timer1Timer on each of 240 ticks, advancing the fake clock by 250 ms before each call. Those names describe a widget and an event, not the purpose. I am renaming them in the header to OnSiteMapClicked and OnClockTick, alongside OnActivated, OnCountdownTick and OnSiteFromGps. The header comment about handler naming changes to match. The widget members get descriptive names such as eclipseChooser_.

I am not adding forwarding aliases under the old names. Keeping both would leave the unclear names in use. Every caller lives inside the project, so I can update them all at once. The benchmark must switch to the new handler names or it will not compile. The EclipseDay tests get the same treatment. The benchmark's behaviour stays the same: it still sets the site map's visibility from range(0), waits for the maps, and measures CPU time with std::clock around the tick loop. The objectName strings passed to place and label, such as "ScrollBar_Eclipse" and "Label_Datum", stay as they are. Lookups by name, like the tests' Get<QAction>("Site_from_GPS"), depend on them, so only the C++ identifiers move.

While editing this file I am also splitting the one-line Eclipse51, World and BM_WorldMapPaint bodies across lines, which matches the other helpers. That is formatting only. The existing tests are the check here. SiteMapPaintsOnlyWhenSomethingChanged and ClockCheckAndSiteFromGps, now calling OnClockTick, should pass unchanged, which shows the rename altered no behaviour.